When a portal page is still open and a newer OCS client request arrives, the page can still answer. Its replacement may still be loading at that point. Today every answer goes to the newest client, so one client can receive an answer that was meant for another. Each page's answer should reach the client whose request that page was given, even if newer requests arrived in the meantime. A message from a page that cannot be tied to its request should be rejected and logged as unreadable, as it is today.

Today the bridge script injected into each page holds only the request text, stored in initData. When the page calls ocsFnSendData or ocsFnSession, post() sends stringify(toText(text)), which is a bare JSON string literal. On the native side, ParseJsonStringLiteral turns that message back into the text. Nothing in the message says which request the page was loaded for. The answer is therefore routed to whatever client is current when it arrives, which is the newest one. A slow page, such as one that answers on a timer, can answer after a second request is already in. Its answer then lands on the wrong client.

My fix is to give each request a serial number and build it into the page's script. BridgeScript will take the serial and emit a "var serial = N;" line next to initData, and post() will send the pair [serial, text]. The parser becomes ParseBridgeCall and returns both parts. I prefer this to guessing the sender from timing or page identity on the native side, because the page itself carries which request it holds. Frames already go through the top document, so the serial follows that same path.

The parser has to be strict. It accepts exactly a two-item array: a number first, then a string. The number must be a whole value from 0 to 4294967295 so it fits in an unsigned int. That means rejecting negatives, fractions, 4294967296, a quoted number, extra items, trailing text, an unterminated string, and bad UTF-8 including lone surrogates. Whitespace around the tokens is fine.

The unit tests need to round-trip every escaped literal through "[7,literal]" and check the serial. They should cover the maximum value and the list of bad inputs, and check that the script contains "var serial = 12;" and still no "</script>". The view tests should wrap their unreadable messages in "[0,...]" so they still exercise the text checks. A bare object should now count as a call without its serial. I also want a server test where a first page is still up when a second request arrives, and its answer must reach the first client. The view code that maps a serial back to its connection still needs updating too.